Afrikaans verb handling still depends on core-side tables kept for languages without their own module: guessing a verb's type from its ending, marking its prefixes, choosing lookup keys, routing, and the compound join with "hê" or "wees". Afrikaans, like Dutch, should supply all of this itself, and the core tables should lose their Afrikaans entries.

The Afrikaans descriptor in Taiv_afr fills in only the conjugation routines, including infinitive, past participle and present participle. Prefix marking for Afrikaans is handled core-side: the core's Prefix header declares PrefixCodesAfr(bool second, verb), which is now moving into the language's own prefix_afr.h. Lookup keys come from the core's kKeys table (entry 67), the type guess from kFlatCascades with the "eer" → 2 rule, and the compound join from kJoins pointing at kAfrikaans. The core entries for 67 are going away, so the descriptor has to provide them.

I'll set guessType, prefixCodes, lookupKeys = KeysVerbAffix, compoundJoin and routing. This matches how Dutch is being done. The prefix hook takes only the verb, so I wrap PrefixCodesAfr with second = false, which keeps the two-level look at the rest of the verb after a separable prefix. That lives in an anonymous-namespace helper, which beats changing the prefix routine's signature. GuessType, Routing and CompoundJoin are probably defined in guess_afr.cpp and profile_afr.cpp and declared in c_afr.h. The compound join has to keep "hê" and "wees" with Germanic joining and French agreement. Tests should pin down that "eer" verbs still get type 2 and other unknown endings get 0. They should check that a verb like "opstaan" still yields a "/0c{>op}" prefix item, and that perfect forms still use the right auxiliary.